Installing a version is slower than it needs to be before downloads even begin. The launcher plans every file, often thousands of asset objects, and only once the whole plan is finished does it start checking which files on disk are already intact. Checking could overlap with planning, and the expected-file records are heavier than they need to be. Files that are already present should be recognised sooner, with the same answers as today.

Today `needs_download` checks one `ExpectedFile`, and `files_needing_download` checks a complete list over every core, largest files first. The caller has to build the whole list before anything is checked, so the CPU and disk work of hashing waits on asset planning. Each `ExpectedFile` also stores its destination as a `std::filesystem::path`. With thousands of entries that costs something, because a path keeps its components apart. I'll make `destination` a plain `std::string`. Callers that build a download task from it, and tests that construct entries from `fs::path`, probably convert without trouble, but they still need a look.

For the overlap I'll add a class that takes lists incrementally. `add` queues a span of pointers, and worker threads begin from a helper thread in the constructor, so building the checker doesn't block the caller. Within each list the largest files go first, and lists are taken in the order added. `finish()` joins in on the checking and returns one answer per file in add order. A stop request makes the answers meaningless but still gives one per file. The destructor has to stop the threads without hanging, even when `finish` is never called. Empty lists must work. I'll cap the thread count at the requested maximum, at least one, and no more than the core count. I'll use pimpl to keep the threading out of the header. Tests should pin down ordered results across several lists, an empty list among them, abandoned checkers that don't hang, and intact files left in place after a stop.